Menu commands reach their handlers by the entry's name as a text string. The menu builds a name for every entry and a router looks it up in the active window's handler table, then in the application's. A misspelt name or a missing handler fails silently when the program runs, and nothing shows at build time which function an entry runs. I want each menu entry tied directly to the function that carries out its command, with its standard keyboard shortcut. Only one of the three Options entry modes should ever be checked. Lookup by entry name must keep working.

Today every visible entry made by addEntry connects its triggered signal to route(name). route checks a list of edit entry names and sends those to standardEdit, which picks the QLineEdit call by comparing strings. It quits on "FileQuit". For anything else it asks the active DocumentWindow's runMenuHandler and falls back to App::runMenuHandler. The window side is a QHash of std::function<bool()> keyed by entry name, where true ends the command. Shortcuts come in as strings such as "Cmd+I", with "Cmd+" rewritten to "Ctrl+" before parsing. Separators and hidden entries go through the same addEntry, told apart by the text being "-" or empty. A separate m_entries hash and m_autoEnabled set track names and automatic enabling. The whole path hangs on matching strings, so a typo on either side just does nothing.

I plan to make addEntry a template that takes a receiver and a callable and connects triggered straight to it. File and Help entries point at the App member functions (FileImport_Action, FilePrint_Action and the rest), and Quit points at QCoreApplication::quit. The edit entries get a small wrapper that runs a QLineEdit member, or pasteInto, on the focused field. I keep a pointer member for each entry so the existing accessors and enableStandardEditing no longer look names up. Separators and hidden entries get their own small functions instead of overloading the text. Shortcuts become QKeySequence values, using the standard keys where Qt has them. Import keeps an explicit Ctrl+I, and Quit keeps an explicit Ctrl+Q, because Qt has no standard Quit key on Windows or on the offscreen platform the tests use.

I could keep route and only swap the string table for a map to member pointers. That still dispatches by name at run time, and it still needs the per-window handler table in DocumentWindow. I would rather delete that table, addMenuHandler and runMenuHandler entirely. The one real per-window case is the data entry window's SEM and SD modes. Those two entries get a lambda that calls the DataEntryWindow's handler when it is the active window, then the application's. That behaves differently from the old rule, where a handler returning true stopped the command. I need to check that DataEntryWindow's handlers for those modes never ended the command, and probably make them return nothing.

entry(name) must still find hidden entries, separators and the top-level menu actions. Since m_entries goes away, it searches each menu's direct children for a QAction with that object name, so every piece has to get an object name when it is made. Hidden entries are created with the menu as parent but are never added to it. enableMenuItems walks menu->actions(), so it never touched them and still won't. UntitledMenu8 therefore keeps the enabled state it was created with, as it did before. With m_autoEnabled gone, Quit is the only action enableMenuItems leaves enabled.

The three Options modes go into one exclusive QActionGroup, so checking one unchecks the others. Before, they were only individually checkable. Some other code changes along with this. DocumentWindow drops its handler API and QHash include. NumbersOnlyEditField's keyDown no longer needs a bool result, because no window swallows keys through it any more, and the unused mouseEntered signal can go. The header comment about routing needs rewording too.

Tests should pin down several things. entry() returns the same actions as before for visible entries, separators, hidden entries and the top-level menu actions. Triggering each File and Help entry reaches its App handler. The edit entries act on the focused field, and a paste into a NumbersOnlyEditField goes through pasteFrom. With a data entry window active, the SEM and SD entries run both the window's handler and the application's. Only one mode is ever checked. The shortcuts resolve to the expected keys, and after enableMenuItems only Quit stays enabled before App adds its own.